Several repositories repeat the same few lines to call a backend RPC, take the rows from its reply, and check that each row is a JSON object. The duplication invites drift. I want one shared way to do this that keeps each call's own procedure name and error text.

In StationRepository::getNearbyStations, the code awaits session().client().rpc with "get_nearby_stations" and the params. It passes the reply to replyRows with that procedure name, then to objectRows with "A nearby station row is not an object". BusinessRepository::getPublicBoardPrices does the same for "rpc_public_board_prices". I'll put that sequence in the reply-rows helper as a coroutine, rpcObjectRows. It takes the BackendSession, procedure, OrderedJsonObject params and the not-object message, and both callers co_return co_await it. Its parameters are by value, not by reference, because the coroutine frame outlives the caller's temporaries once it suspends.

The header will need the backend_session, task and ordered_json includes, and the source will need supabase_client. Each caller's try/catch and AppLogger call stay as they are, so a failure is still logged and either rethrown or swallowed per caller. Other repositories with the same pattern probably need a look. A test should check that a non-object row raises FormatException with the caller's message, and that the procedure name still shows up in replyRows failures.